In the stack file reader, a slash or an empty value in a record currently turns the value into zero. Fortran list-directed input leaves such a variable as it was, and existing stack files rely on that. Examples are a layer thickness given as "/" to repeat the one below, x0/y0 of a relief, ns of a polygon, the record count of a type 6 or 7 include, and fak_thick of a later include. Each stack with kept values should read exactly like the same stack with those values written out. Today these files give wrong geometry without any warning.

Every entry in StackReading reads its values into locals that start at zero. These are d_sub in substrate(), thickness in homogeneous_entry(), ns, x0 and y0 in relief_entry(), count in include_entry() and fak_thick before its read. read_or_stop leaves a target untouched when the record holds a slash or an empty value, so such a value silently becomes 0.0 or 0. The reader cannot tell that apart from a value the user actually wrote. The fix is to make those targets outlive a single entry, so that "untouched" means "as the last entry set it".

I am making them members of StackReading: thickness_, x0_, y0_, ns_ and include_count_. One shared thickness_ is the important choice. substrate() reads d_sub straight into it, so a first layer with a slash inherits d_sub. homogeneous_entry() reads into it and then stores the scaled, usable result back. thickness_line() now assigns thickness_ as well. That way a type 1 layer after a lamellar or profile layer keeps the thickness from the thickness line. I change thickness_line() to set the member and return only the slant, which keeps its signature honest. The slant angle stays local, and so do the per-point x and y of a polygon. The thickness line itself still stops the run on a bad read, as the existing comment says, so this work does not give it any fallback. Keeping separate fields per layer type would be simpler, but it would not match "the last entry set it", so one shared value it is.

Scaling needs care. homogeneous_entry() stores the already scaled value. In a sequence, a kept thickness is therefore scaled again by fak_thick when it is read back. I want that behaviour, because it matches a reader that applies the factor to whatever sits in the variable. So every thickness read in a sequence is scaled, a kept one included. For fak_thick, I seed the local from src_.fak_thick() before the read, so an empty value keeps the previous include's factor. I still need to confirm that src_.fak_thick() holds 1 before the first include and the active factor afterwards.

Once ns_ persists, a type 3 relief would pass a stale ns from an earlier polygon to relief_interface_step. So I pass polygon ? ns_ : 0. The ns < 2 check stays limited to polygons. For includes, include_count_ may be negative. Type 6 still clamps it at zero before adding 3. Type 7 keeps its 64-bit count + 4, so a large kept count cannot overflow.

Tests should pin equivalence rather than numbers: read each stack with slashes or commas, read the same stack with the values written out, and compare the resulting StackState. The cases should cover a slash after a type 1 layer, an empty value, a thickness taken from a thickness line, d_sub carried to the first layer, and x0/y0 both kept. They also need y0 kept alone, ns kept with fresh points, and fak_thick kept across two type 8 includes. The include counts need two cases: a type 6 count kept across two type 6 includes, and a type 6 count carried into a later type 7 include. The last case is a sequence whose kept thickness is scaled again.

An end-to-end check is worth adding too. It takes the lamellar example, replaces its stack with two films where the upper thickness is a slash, and compares against a characteristic-matrix product over both films. That needs the film helper in the test support to be generalised from one film to several.